The map's hash table keeps every entry on one singly linked circular chain, with buckets reached through the element before them. Long buckets mean long key-compare scans, and collision-heavy key sets degrade badly. I want lookup, insert and walk steps to cost O(log n) comparisons regardless of keys. The walk order must still depend only on the key set, and the entry allocator must keep freeing nothing for a table that never held an entry.

Today ObjHashEntry derives from ChainLink, so each entry carries a next pointer. The table's slots store before(b) into that chain, and the map's cursor is a ChainLink that can also be the end element. Since buckets move to leaves and ordered indexes that say where entries live, the intrusive link and the end element lose their purpose. I am dropping ChainLink. The cursor becomes an ObjHashEntry* that is null at the end, and the test walks with table.next() until null instead of comparing against table.end().

In ObjHashEntryBlocks I move the carve limit off the allocator and into each block header. The header's debug-only byte count becomes a limit pointer, which lets hold() use the same field. That removes m_limit, and carve() computes room from m_newest->limit, treating a null m_newest as zero room. carve() keeps choosing whichever block has more room left, so when the new block has less, it is linked in behind m_newest rather than in front. release() no longer resets m_limit. Tests should check that walks match the model's order end to end and that carving across block boundaries keeps every entry inside a held block.